The wx test helpers cannot drive the real assistant window end to end. Message boxes block the test because they are modal, and a test cannot wait for asynchronous start-up work such as fetching the option list. Tests need to run such flows unattended, answer the boxes in a chosen way, and check what the boxes said.

Right now the support file has PumpEvents, PumpEventsFor and a key-press helper. PumpEventsFor only runs events for a fixed time. That makes the tests either slow or flaky when they wait for a download from the loopback server to fill cbVersion. I want a helper that yields and sleeps about 10 ms per step until a predicate holds. It should give up after a step count, 1000 by default, and hand back the predicate's last value so the caller can ASSERT on it. I check done() before each yield and once more at the end, so a condition that is already true costs nothing.

For message boxes I'll use wxModalDialogHook rather than touching the form's code. The hook is registered in the constructor and unregistered in the destructor, and copying is deleted. Enter records the text of any wxMessageDialogBase and runs an optional onEnter callback while the box counts as open. It returns the next queued answer, or wxID_OK when none is queued. Exit does nothing. The implementation file needs wx/msgdlg.h. A test should confirm that the queued answers are used in order and that the texts are captured.